`platform::sleep_seconds` rejects negative and NaN pauses, but it accepts pauses too long for the clock to count, such as infinity or 1e300. Those would overflow when converted and end up skipped. Such pauses should fail with std::invalid_argument, the same way negative ones already do.

Right now `sleep_seconds` throws std::invalid_argument only when the value is NaN or negative, and hands every other value to the time source. The steady clock counts nanoseconds in 64 bits, which covers about 292 years. A larger double, or infinity, overflows when it is turned into a duration. It also has to be added to the current clock reading, so even half the maximum is the practical ceiling. I'll compute that ceiling as a constexpr from `steady_clock::duration::max()` rather than hard-code a number. I'll write the check as `!(seconds <= longest)` so it stays correct if NaN ever reaches it. The header comment also needs updating to describe the new limit.

The clock test should loop over values that must be refused: -0.1, negative infinity, NaN, 1e300, infinity and 1e10. Each runs under SCOPED_TRACE so a failure names its value. Zero must still be accepted. 1e10 seconds is a few centuries, so it lies beyond the half-range ceiling. The translation tests that pass a pause through should also cover the overly long values.